The test suites use two different helpers to print a position as FEN in failure messages: FenOf in the evaluation and exchange tests, and FormatFen in the move-generation tests. They should all use one shared helper, so the text is printed the same way everywhere and the duplicate is gone.

Right now the evaluation comparison in CompareAll prints FenOf(pos) both when a term's fast and slow values disagree for a side and when Evaluate and RefEvaluate disagree. FenOf is declared in the test placement helper header, next to FenOfGrid. The evasion and bounds tests print FormatFen instead. So there are two routines that turn a Position into FEN text. The static-exchange tests also keep a private Lift routine that mirrors what a shared LiftOnto should do, which is probably the same kind of duplication.

I'll drop FenOf from the placement header and have that header include tools/fen_text.h, which provides FenOfPosition. Then every caller, here and in the other test files, switches to FenOfPosition. I'm keeping FenOfGrid, since it builds FEN from a letter grid, not a Position, and I'll reword its comment so it stands alone. Apart from swapping the private Lift for LiftOnto, this changes message text only, not assertions. The existing tests are enough, and they just need to build and pass.